The video list window's list control does not fill the window. It should cover the whole window so the list uses all available space. Separately, the floating control bar's progress scroll bar shows a handle that is too thick for a position indicator. It should be thin, since the bar counts seconds of playback.

Two small UI gaps need fixing. The first is in registerWindowHandlers. It has handlers for minimizing the main window and for hiding the video list, but nothing sizes the list control "超级列表框1" to its window. I am adding a "fitListToWindow" handler that looks the object up with ui::findObject. It only acts when the object is a widget (isWidgetType), and then it sets the widget's geometry to e.window->rect(). The null check and the widget check guard against the name being missing or resolving to something that is not a widget. The rest of the video list behaviour is separate work. Something still has to fire this event name, probably the window's layout or resize binding, and I need to check that wiring.

The second is in setUpControlBar. It currently sets the "横向滚动条1" range to 0..0 and leaves the page step at its default, which gives a large handle. Setting setPageStep(1) makes the handle thin. A test should confirm that the list geometry matches the window rect after the event, and that the bar's pageStep is 1 with the range still 0..0.